When the headset switches between standard and QOR mode while a custom EQ edit is still waiting to be saved, the edit should not be lost or written into the wrong mode's folder. It should land in the slot of the mode it was made in, quietly, before the mode changes.

Today setQorMode just assigns m_qor inline in the header. A save scheduled with scheduleSave sits on m_saveTimer, and when the timer fires, writePendingSlot runs after the mode has already flipped. It then probably resolves the slot path using the new mode, so a standard curve with ten bands ends up in the QOR folder, or the page reload drops it. The destructor already handles the same situation: it stops the timer and calls writePendingSlot without signals. I'll move that into a private flushPendingSave that both the destructor and an out-of-line setQorMode call. setQorMode returns early when the mode is unchanged and flushes before assigning m_qor. The flush also clears m_pendingSaveIndex and m_pendingSave so hasPendingSave reports false afterwards.

No customPresetEdited should be emitted, because nobody waits for that slot any more. A test should schedule a long-delay save on slot 4 and then switch to QOR. It should check that no save is still pending, that the standard slot file holds the name and ten frequencies, that no edited signal fired, and that the QOR folder stays empty. The destruction test should also check that no signal fires.